A recording can only be read from front to back, one record after another. A viewer that lets the user step back through recorded frames would have to keep every record in memory, or reopen the file and read it again from the start. I want to be able to read again the record at a position noted during the first pass, without disturbing where ordered reading continues. This has to work for recordings larger than 2 GB. When the record at that position is no longer whole, the failure should give the reason and the byte position.

Right now `Next` is the only way to get a record, and it does all the work inline. It reads a five-byte head holding the length word and the kind byte, then rejects a length above `kMaxRecordBodyBytes`. It reads `length + 4` more bytes, checks the CRC and parses the body. Each failure goes straight to `Stop` with a message: "could not be read: …", "is cut short", "has an impossible length" or "is damaged". A clean end with no bytes at all only sets `stopped_`. After a whole record, `extent_.bytesRead` grows by the record's size, so it always points at the start of the record that comes next.

That last fact lets me offer positions cheaply. `Offset()` can just return `extent_.bytesRead`, and a caller such as the recorded-frame display can keep a list of offsets instead of records. What is missing is a way to jump to one of those offsets. It must not end the ordered reading and must not move it. I'll move the body of `Next` into a private `ReadRecord` that returns an `Outcome` (Whole, End, Cut, Damaged, ReadError) plus the damage text. `Next` then keeps its current behaviour: End sets `stopped_`, and anything other than Whole goes through `Stop` with the same text as before. `ReadAt` reuses exactly the same checks. A second file handle or a separate parser would duplicate the format logic, so I'm not taking either route.

`ReadAt` returns a `Status` instead of calling `Stop`. A bad record somewhere earlier says nothing about whether ordered reading can go on. The failure reads "the record at byte N " followed by the damage text. End sets "is cut short" before returning, so an offset at or past the end also reports as cut short.

The seeking needs care. `fseek` takes a `long`, which is 32 bits on Windows, so I add a `SeekTo` helper that uses `_fseeki64` there and `fseeko` elsewhere. After seeking I call `clearerr`, so an earlier end-of-file or error flag can't be taken for this read's result. If the seek fails, I take the reason from `errno` after `clearerr` and skip the read. Whatever happens, I then seek back to `extent_.bytesRead`. If that seek fails while the reader is still running, I stop it with the reason, because a later `Next` would otherwise read from the wrong place. If it had already stopped, the position doesn't matter. `ReadAt` reuses `bytes_` as its buffer, which is fine because `Next` clears it before each use. On failure, `record` may be partly overwritten. The header needs the new declarations, and the callers that build the index will probably need a look.

Tests should cover these cases:
- Read a recording with `Next` while noting `Offset()` before each record. Calling `ReadAt` on each offset must give an equal record.
- A `ReadAt` in the middle of the file must leave the next `Next` returning the record that would have come anyway, with the extent's counts unchanged.
- A `ReadAt` at the end of the file, or inside a truncated record, must fail with "is cut short" and name the byte.
- A corrupted record must fail as damaged without stopping the reader.
- An offset landing on garbage with a huge length word must report an impossible length.